The checker describes its rules in several places: the HTML report's rules line, the JSON results, the rules file format and the README example. Each is written separately, so they can drift apart. I want one description of the rules that every output shares, and a check that the README matches the defaults.

Today `RulesLine` builds its sentence by hand from the `CheckRules` fields. It gives the time window as `windowSeconds / 60` minutes, says whether the mode must match and whether unique calls count, and lists the three penalty multipliers. `ResultsJson` writes a parallel set of keys by string concatenation. Adding or renaming a rule means editing each of these separately, and nothing catches a missed one.

I will write a single `RulesSummary(rules)` for the prose and have the HTML line wrap it in `HtmlText`. The old text had no escaping because it held only fixed words and numbers, but once the text comes from elsewhere it should go through the escaper. The summary probably should keep the same wording, including minutes from integer division, so reports read as before. JSON gets the same treatment through `RulesJson` and nlohmann. The README test should then require the indented example to equal `RulesText(CheckRules())` exactly, and still parse back to the defaults.